The frame reader sources and their tests are formatted inconsistently with the rest of the code. Some statements run well past the width we review at, and one-line function bodies such as BuildFrame and BuildReplyFrame sit on a single line with their signature. I want this file and its companions formatted to one consistent house style, so diffs and reviews stay readable. Behaviour must not change at all.

At present the file keeps trivial definitions like BuildFrame and BuildReplyFrame on a single line. The TIOTFrameReader constructor packs two member initialisers onto one long line. The return in Feed builds its QList from two move iterators in one long statement. None of this is wrong, but it does not match how the project now wants code laid out. The same pattern shows up in the other frame code, with ReplyFrame, RequestFrame and the header search loop in FrameStream::Feed, and in the test helpers. So I treat this as a formatting pass over all of them, not a fix in one file. I move every named function body onto its own line, leaving short lambdas on one line, and wrap over-long expressions at a natural break: after the comma between initialisers, and between the two iterator arguments, aligned under the opening parenthesis.

I won't hand-pick a width or restructure anything. Rewriting Feed to avoid the long expression would touch logic for no gain. Running the formatter over the affected files keeps the result reproducible, and the shared format configuration probably needs a look so the style stays. Because only whitespace and line breaks move, there is nothing new to test. The existing frame tests, covering building, single blocks and feeding in pieces, should pass exactly as before, and that is the check that nothing semantic slipped.